This fuzzer's seed corpus has no run-time packed meld. Its seeds are built from version seed files, patches and cuts, so the path that reads a pack is reached only if mutation happens to stumble on one. That path is a first variant's image whose first block carries the other variants as deltas. I want a realistic run-time pack in the seeds so the fuzzer starts from a valid pack and mutates from there.

Today FuzzSeeds returns named byte vectors. Some come from SeedFile at several versions, and others are short control inputs that patch or cut those files, such as "patches-1.02", "patches-1.03" and "cut-1.03". None of these inputs is a meld written in run-time pack mode. A run-time pack differs from a plain meld: its output is the first variant's image, and that image's first block carries the other variants as deltas. Its pack word is the base block's length and is non-zero. The decoding branches that handle this form are probably hard for mutation to reach from the existing seeds alone.

Hand-writing the bytes would be brittle, so I build the seed with the project's own writer. I create an IROMMeld with SetRuntimePackMode(true) and add two images that differ only in the info token's boardId, 0x0E2B and 0x0E2C. Each image uses testkit::CGpuImageBuilder with an x86 block of 0x1000, the info token, a BiosDataToken and an EFI block of 0x400. Then I write the meld to a binary ostringstream and copy out the bytes. Because the variants differ in a single field, the delta stays small. The seed goes last in the list under "runtime-pack". The existing seeds are still needed. A test should check that the seed's pack word is non-zero and that the fuzzer reads the seed back into both variants.